When loading an image fails, the main window keeps showing the previous picture and its status panels, but it already records the broken file as the current picture name. The analysis and Save then refer to a file that is not displayed. The stored picture name should stay with the picture actually shown.

In the failing-load test, the picture stays at width 100, panel 1 is unchanged, and panel 2 still reads "数据大小：  625". Even so, PictureFileName() returns the broken path. The comment in the test explains why: the name is "already taken before the load failed". The form probably assigns the file name as soon as the user picks it and only then tries to load. That leaves the name out of sync with the image, and anything keyed on the name, such as the analysis and Save, ends up pointing at the wrong file. Rather than resetting the name in a failure branch, I want to store the new name only after the load succeeds. That way no path can leave a half-updated state.

The test should then expect Path("a.bmp"), the picture loaded earlier, instead of the broken path. The other checks stay as they are: the message starts with "无法加载图像", the panels are kept, and the width is 100. The form code that loads the file still needs a look to confirm where the name is assigned and whether Save reads it. After that, the test goes on to a "picture.xyz" answer, and the same rule should probably hold there too.